In the team sign-in window, pressing Enter or clicking Continue while a subdomain look-up is still pending starts another look-up. A quick double Enter, or Enter followed by a click, sends duplicate requests and shows one answer per request. Only one look-up should run at a time. Extra Enter presses and button clicks during the wait should be ignored, and once the answer arrives the form should accept input again so the user can retry. The login and password-reset windows should behave the same way.

The subdomain window's test for double entry currently accepts duplicates as correct. It types "x", presses Enter twice in a row, and waits until two message boxes appear, so each press produces its own look-up and its own answer. That is the behaviour I want to remove. A second request adds load, and the user sees stacked error boxes for one intent. The window probably needs to keep a "checking" state that blocks both the Enter path and the continue_btn click until the callback of GetTeamLiteBySubdomain returns.

I'll rewrite the test to pin this down. The scripted WebApi::GetTeamLiteBySubdomain call is set to fail with 404, held, and limited to once. After the first Enter with "nosuchteam", I wait until the call is held. While it is held I click continue_btn and press Enter again. Then I check that the call count is still 1 and release the call. Exactly one message box should appear. Pressing Enter again should then start a second look-up and produce a second box. Once the session ends, the count should be 2. This covers both blocked inputs (the click and the key) and confirms the block is lifted after an answer, so the guard can't get stuck on.

The login and password-reset windows get the same guard and similar tests in their own files. Each one holds the first request, sends Enter and a click while it is held, and checks that the form is usable again afterwards. In the subdomain window, the error path must clear the busy flag as well as the success path. Otherwise the wait for the second answer would hang.